Placing a large column of phone numbers through `place_answers` (and the other bulk paths) is slower than it should be. Each number is read and then looked up in the prefix table before the next number is touched, so the table lookups, which mostly miss the cache, run one after another. Bulk placement should get faster without changing any answer or E.164 form. Separately, `place_answers` returns the answer numbers as an intp array, wider than the answers themselves. It should return them as a uint32 array, and its docstring should say so.

Right now `placeSlice` goes through the slice one number at a time. It calls `placer_.place(slice.written[i])`, which reads the written number and then walks the prefix arrays. It stores the answer and, when `withE164` is set, copies `placed.number` to fill `whole` and `e164Text`. Because reading and lookup alternate inside one loop body, the lookup for one number tends to stall before the next number's reading can start. The CPU can't easily overlap the lookups, which are likely cache misses, with independent work.

My plan is to split the slice work into passes. The first pass reads every written number into a per-slice buffer of `NumberReading`, sized `kSlice` like the other slice vectors. The second pass looks each reading up and stores only `.answer`. The third pass runs only when `withE164` is set and builds the E.164 text from the stored readings. For that I need a `Placer::place` overload that takes a `NumberReading` already read. The string_view version then just forwards to it, so single-number callers such as `placeOne` keep their behaviour. I'm keeping the buffer in `Slice` instead of allocating it per call, so slices can be reused without new allocations.

The second loop keeps only the answer, so the old comment about copying the number out of the placement no longer applies. The E.164 pass reads from the stored readings by reference. Invalid numbers still go through the same `place` logic: service codes, other countries and so on still get their special answers, because the overload contains the checks that used to follow `readWrittenNumber`. Slices shorter than `kSlice` only use the first `count` entries, as before.

For `place_answers` the answers already sit in `std::uint32_t` slots in the slice. So the output array becomes `py::array_t<std::uint32_t>`, and the copy into it no longer widens each value. This changes a Python-visible dtype. Any Python code that relies on intp, for instance indexing or building categoricals, probably needs a look. The C++ comment and the pybind docstring both need to say uint32. Tests should check that `place_answers` returns dtype uint32 and that its answers and E.164 forms match `place_one` on a mixed column. That column should include missing values, invalid and service numbers, and enough entries to cross a slice boundary.